The picture information dialog opened from the pictures table cannot show the camera's shooting data for that picture. The dialog opened from the main window's picture info command should offer it too. The user should be able to bring up that data from either place without having to find the photo file some other way.

Today frmPicsTable::openInfoWindow either calls the injected m_infoWindow or builds a frmPicInfomation from the place and record, runs exec, and reads CurPicInfo back. Nothing tells that dialog which file the record refers to, so it has no way to open the camera information window. frmPicInfomation seems to take a callback through setCameraInfoWindow, so before exec I work out the full path with PicInfoRules::pictureFilePath(place, record.FileName). I then pass in a lambda that captures the path by value and calls frmCameraInfo::showFor(path, parent). I compute the path up front rather than letting the dialog look it up, which keeps frmPicInfomation unaware of album layout. The value capture keeps the path valid even after the record is edited.

PictureInfoCommand's m_window needs the same wiring so that both entry points behave alike. When m_infoWindow is set, as in tests, it is left as is. A test should check that the button in the table's dialog opens the camera window for the right file path.